The loop in the test UnlockPasswordIsSentInTheSystemCodePage checks every MCS_PASS_SUBMIT payload. It nests an unbraced if inside an unbraced for, with a gtest EXPECT_EQ as the body. That form is easy to misread and can trip dangling-else and style warnings. Each block should get explicit braces, with the assertion and its coverage left exactly as they are.

Today the test walks unit.Received() in a bare for whose only statement is a bare if, and that if guards the EXPECT_EQ comparing the payload to Bytes{0, 0xC9, '1', '2', '3'}. It works, but EXPECT_EQ is a macro. Depending on how gtest expands it, an unbraced if around it can raise dangling-else or misleading-indentation warnings. Those break builds that treat warnings as errors, and it is fragile if someone later adds a line to the loop. Braces on both the loop and the condition remove the ambiguity.

I am not restructuring this, for example by finding the single submit request and asserting on it directly. The test already pins the count through CountOf(MCS_PASS_SUBMIT) == 1. Keeping the loop keeps the meaning identical and limits this to a layout fix. No behaviour changes: the same requests are filtered and the same payload is expected. The surrounding assertions on dialogs->boxes and Connection().Online stay as they are.